The same directory scan, which lists a folder's ".res" files, keeps only those and sorts them, is written out twice: once when descriptions are loaded and once when dialogs are looked up. The two copies can drift apart. I want one shared listing with identical behaviour, including when the folder is missing.

Right now LoadDialogResourceFile opens "<res>/dialogs" with opendir and reads each entry. It keeps a name only if it is longer than four characters and ends in ".res", then sorts the names and checks each file's first dialog id against the requested id. LoadResourceFolder does the same dance for the "description" folder. Both rely on the same rules: a missing folder yields no names, and order is plain lexicographic. I'll move the scan into the internal text-rules header as an inline helper returning a sorted vector. That header then needs <algorithm>, <dirent.h> and <vector>.

I'm choosing a free helper over leaving one copy in the description loader and calling it from the dialog code, because both files already share that header. Behaviour must not change. An unopenable folder still gives an empty list, so the description loader proceeds with no descriptions and the dialog lookup finds nothing. A bare ".res" entry is still skipped. Tests should keep loading a sample dialog by id from a written .res file.